When a connection is launched by handing a URL to an opener (VNC via Screen Sharing or a configured VNC app, RDP, web, SFTP), the opener process is judged once at start and then forgotten. If it is still running at that point, nobody keeps track of it. Every URL-based launch should leave a still-running opener under the engine's watch, the same way for all four kinds, so the engine knows about openers it started and can handle them later instead of losing them. The messages shown to the user after a launch should not change.

Each connect function for a URL-based kind calls open_url with the engine's launcher and the URL. connect_vnc passes the app path only in the App case, and connect_rdp, connect_web and connect_sftp pass just launcher and URL. So open_url decides whether the opener started, and that is where it ends. An opener that has not yet exited when that decision is made is left on its own. The engine has a launch watch for exactly this, and open_url probably takes an optional pointer to it after the app-path argument. None of these call sites passes one.

The fix is to pass &t.engine.launch_watch() at every open_url call. Calls that have no app path need std::nullopt in the app slot so the watch pointer lands in the right position. I could add an overload or have open_url reach the engine itself. But it only gets the launcher, and an explicit pointer keeps the dependency visible and leaves other callers free to pass no watch. The returned Launched messages and the thrown "Unbekannter VNC-Viewer" error stay as they are. The ssh paths and the built-in viewer do not go through open_url here, so they are not part of this. Whether any other open_url callers elsewhere should also pass the watch still needs a look. The header comment for connect should say that an opener still running when its start is judged stays watched in the engine's launch watch.

A test should use a fake launcher whose opener is still running when judged, for each of VNC (both handlers), RDP, web and SFTP. It should check that the engine's launch watch then holds that opener. It should also check that an opener that already exited adds nothing, and that the outcome text is unchanged.